The comments on the SupportExecution fields in the support-save header call them by single letters: T, K, A, E, C, M and P. Code that uses the struct never uses these letters, so the comments are hard to follow. Each field's comment should describe the field by its meaning. Where it helps, it should also give the label the field has in the recorded text, such as "Transaksi=". The comments on the helper functions should refer to fields by their real names.

Today the struct's comments describe transaction as "T", description as "K", auditSql as "A", executeSql as "E", and likewise caption, memo and processName. SupportActivityText says it writes "A unchanged", and SupportScriptList says it lists the comment item, "E", then the extras. To read those comments you have to know a letter code that nothing else in the code uses. I am already reworking RunApprovedSupportSave, which now returns ScriptResult, takes a BprLink and takes the database from save.bprDatabase. Code like that refers to e.executeSql and e.extraStatements by name, so the header should use the same names.

This is a comments-only edit. No declarations, defaults or signatures change. Where the recorded body has a label, I give it beside the field: "Transaksi=" for transaction, "Keterangan=" for description, "Script Audit Trail SQL =" for auditSql. I keep the note that description equals transaction except on the support table. I am only confident of those three labels, so I add no others. The function comments now name auditSql and executeSql and say "extra statements". Behaviour is unchanged, so no new test is needed; the existing tests of SupportRecordBody and SupportScriptList should still pass.